When a character has an epic save bonus, the export appends it as a sixth value on each RWREF, RWWIL and RWFORT line. Readers that expect exactly five values per save line then misread the file. The epic bonus should still be exported, but save lines should keep their five values.

Right now ExportFigures writes each save as total, base, attribute, magic and rest. When c->EpicSave is nonzero it appends ",%d" to every save line, so those lines carry six values. The total already includes the epic part. A reader that sums parts 1–4 against part 0 therefore gets the wrong answer, and one that expects five fields breaks. The fix is to keep every save line at exactly five values and write the bonus once, as EPICSAVE=n on its own line after RWFORT and before RK. I only write it when EpicSave is nonzero. Dropping the bonus entirely would lose information, and repeating it on three lines serves no purpose.

The sums check has to change with it. It should require exactly five values per save line and treat total as the sum of the parts plus EpicSave. It should also check that EPICSAVE appears only when there is a bonus, and that it comes after RWFORT. This golden test needs a monster with EpicSave = 2, and "EPICSAVE" must be added to the expected key set after RWFORT.